Recognising one block of a page can still silently borrow an engine from the cache on each call. A thread reading block after block should hold one engine of its own. The API should require the caller to hold that engine, not offer a per-call shortcut.

Right now TextRecognition has two recognizeBlock overloads. The convenience one checks cancel first and returns RecognitionError::cancelled. It returns an empty vector when index is past page.blocks. Otherwise it borrows a TextEngineCache::Lease through borrowEngine(page) and forwards to the overload that takes the lease. Using it block by block borrows and returns an engine for every block, which defeats the point of the lease overload. I'm dropping the convenience overload rather than keeping it as a wrapper. That leaves only the form that makes each thread hold its own engine, and it matches how the class comment is meant to read now.

Callers of the removed overload still need a look. Each should borrowEngine once and pass the lease. The remaining overload should handle cancellation and an out-of-range index itself, and that needs checking. A test should pin down that reading several blocks with one lease works, and that a cancelled check still yields the cancelled error.